When memory runs out partway through reading an AVI, the reports, export and validate commands print whatever was read as if it were the whole file. They should fail with a clear one-line message naming the command and the file. They should also produce correct output when writing to a terminal whose output stream is escaped.

Today RunReports, RunReportsJson and RunExport only look at whether LoadFile returned S_OK. A load cut short by memory exhaustion can leave a partial tree and a partial set of reports behind, and the commands print those as a full result. The reader is getting an Incomplete flag. So I am adding ReportUnfinishedLoad to this header. It takes the command name, the reader, the file name and err. It prints the line through PrintNotReadCompletely and returns true, and the caller exits with ExitFailed. The check runs before the invalid-file check. For export that means nothing gets written, so an existing -o target stays untouched.

Validate sees a parser report instead of a reader. For that path PrintNotReadCompletely is exposed on its own, so the wording stays the same. Main now passes commands a terminal-escaping stream, and fileno() on that stream gives a negative value. OutputFd falls back to STDOUT_FILENO for JSON, since JSON escapes control bytes itself. Tests should check the message text, the exit status, and that the -o file is unchanged.